When the output name is a symbolic link to a file in another folder, the output checks and the actual writing disagree. The checks test the folder that holds the link. The writing replaces the file the link points to, in that file's own folder. A run can therefore pass the check and then fail at the end, for example when the target's folder has no write access. It could also be refused for the link's folder when the real target is fine. The output check should judge the same file and folder that will actually be written.

`CreateOutputFile` decides what gets replaced. A device or a pipe is opened directly. Any other name goes to `OutTextFile` with `ReplaceWhenComplete`. Before that, if the name exists and `symlink_status` says it is a link, it substitutes `fs::canonical` of it, falling back to the name on error, so the file behind the link is replaced rather than the link. `OutputProblem`, the up-front check, takes its directory from `output.parent_path()`, or "." when there is none, and tests that directory with `is_directory` and `access(W_OK | X_OK)`. For a link into another folder, it is checking the wrong folder. Its "no folder" message would name the link's folder rather than the target's.

I don't want two copies of the link rule that can drift apart, so I'll move it into one helper in the anonymous namespace and have both functions call it. It returns the name unchanged unless the name is a link and the file behind it exists. Otherwise it returns the canonical path, or the name itself if canonicalisation fails. A dangling link therefore stays as it is: the link's own folder is checked, and the link is what gets replaced. That matches what `CreateOutputFile` does now, because it also required the followed status to exist. Keeping the exists test inside the helper means `OutputProblem` can call it unconditionally once the device-or-pipe early return has run. I'll leave the input comparisons in `OutputProblem` as they are. Which comparison they use, and whether they already follow links, still needs a look on its own.

While in the file, I'll tidy `runInputs`. It calls `SchemaPath` twice on a mutable copy of the state, because `SchemaPath` notes the schema name in the state it is given. Calling it once and keeping the path is clearer and does the lookup only once. The copy still keeps the caller's state untouched.

For tests, the case to pin down is a link in a writable folder pointing to a file in a folder without write access. `OutputProblem` should refuse it and name the target's folder. The reverse case should pass. A dangling link should be judged by its own folder. I also want the direct-write path covered for pipes, not just `/dev/null`. That means a FIFO with a reader already open, which should receive the full output and still be a FIFO afterwards. The test's name should then say "device or a pipe".